When a user's data folder cannot be used, a session keeps its timeline in root's folder for that user. Undo still looks only in the data folder, so it cannot find that timeline. Undo should read the same timeline the session writes to, so those trips can be undone.

Today run_undo opens the user's data folder through DataFolder::open with create set to false. It treats ENOENT as "no data yet" and then opens the store from that folder, or from data_dir when the folder is missing. Sessions no longer always keep their timeline there. When the data folder cannot be used, the session falls back to a timeline in root's folder for the user, and the service now files paused trips by timeline path, not by data_dir. Undo would then open the wrong database, or none at all. The trip rows it needs would be missing.

Undo should not repeat that fallback logic itself. I'll have it call the same open_timeline_folder helper the session uses and open the store from folder->folder. ENOENT still means no timeline yet, and any other error still fails. The links_for(owner) protection stays, and the missing case still passes data_dir. A test should cover an unusable data folder: a trip recorded in a session must then be undoable through the fallback timeline.